The self-test switches "--verify" and "--verify-launcher" are recognized anywhere on the command line. If they come after the project argument, they belong to the project, yet the shell still starts a headless self-test. Only switches written before the project should count.

Today the ApplicationShell constructor sets headlessVerify_ and headlessVerifyLauncher_ by running std::find over all of arguments_. That means "app.js --verify" launches the self-test even though the user meant the flag for the project, and it also matches the executable path in slot 0. The launcher already treats whatever follows the project as the project's own: projectRefusal ignores trailing arguments. The switch check should use the same rule.

I'll add a switchGiven helper next to projectArgument. It looks at the arguments from index 1 onward and stops at the first one that does not start with '-'. Matching is exact equality, so "--verifyx" does not count. Putting it in the shared module lets the constructor and the tests agree on the rule, and two std::find calls become two helper calls. The tests should cover these cases: the switch before the project, the switch after it, two switches together, a near-miss name, and a bare executable named "--verify".